The CLI test helpers build process options through two small free functions, one for standard input and one for the working directory. That is an extra layer of vocabulary for what is just "input and maybe a directory". Tests should be able to write the input and directory in place with brace initialisation instead. Behaviour must not change.

Today ProcessOptions is a plain aggregate whose first member is the standard-input string, followed by stdoutPath, stdoutClosed and then workingDirectory. Because workingDirectory comes last, brace syntax cannot set the input and the directory without also spelling out the stdout fields, so WithInput and InDirectory exist to fill those two. I'll give ProcessOptions a constructor whose two parameters, both defaulted, are the input and an optional directory, and move workingDirectory next to input. Then {before}, {diff, dir_.path()} and {{}, dir_.path()} all convert implicitly at the Run call, and both helpers can go. A default constructor still comes from the defaulted parameters, so code that builds an empty object and sets stdoutPath or stdoutClosed probably keeps compiling. I'd check that.

Every caller of WithInput and InDirectory has to switch: the patch revert test here reading the patch from "-", plus the diff, stdin and option tests. The tests' assertions stay as they are and should pass the same way. This one still has to give exit code 0, empty stderr and the restored image on stdout.